The code reaches into libxml2 internals and process-wide settings that newer libxml2 releases deprecate or handle differently. It reads parser context fields directly to tell whether a parse has stopped and whether entities are substituted. Indented saving relies on per-thread globals. DTD files are named to xmlParseDTD on the assumption that it always takes a URI reference. A character helper is also deprecated.

The code should build cleanly against both older and current libxml2, including 2.13 and 2.14, and behave the same on each. That includes DTD files whose names contain blanks, non-ASCII letters or "%".

Today the push parser decides whether to release its context by reading m_pParserCtxt->disableSAX. AttributesToHand checks pParserCtxt->replaceEntities. Both are raw struct fields that 2.14 deprecates in favour of xmlCtxtIsStopped and xmlCtxtGetOptions. I'll put small inline wrappers in the compatibility header, chosen by LIBXML_VERSION, so the call sites stay version-free. The older branch keeps reading the fields exactly as now. For substitution I test XML_PARSE_NOENT in the options. As far as I know it reflects both explicit options and the process defaults, which is what replaceEntities covered, but that deserves a check.

Indentation is the awkward case. Before 2.14, xmlTreeIndentString and xmlIndentTreeOutput are per-thread settings read when a save starts, so the indent string has to outlive the save. From 2.14 the save context carries XML_SAVE_INDENT, XML_SAVE_NO_INDENT and its own indent string. One helper returning an xmlSaveCtxtPtr hides both paths. An empty indent means no indenting, and nullptr still signals an encoding libxml2 cannot write. The DTD naming is different again. Before 2.13 xmlParseDTD took a URI reference, so I escape the name with xmlURIEscapeStr while keeping "/". From 2.13 I pass a plain copy. Either way the caller frees the result. The callers that save and that load DTDs probably need switching over and still need a look.

Separately, AppendCharacter stops using the deprecated xmlCopyCharMultiByte. It builds UTF-16 units, including a surrogate pair above 0xFFFF, and goes through WideToUtf8. Tests should cover several things. A fatal error must end a chunked parse. Attribute values must resolve with and without NOENT. Indented output must use a custom indent string, and an empty indent must give none. A DTD whose file name has a blank, an accent or "%" must load. A supplementary-plane character reference must produce the right UTF-8.